The stage 2 fight benchmark sets up its own empty stage-2 world: reset, fixed seed, UNLIMITED mode, ship placed low in the middle. Other fight benchmarks, such as the stage 5 one, need the same setup for their own stage. As things stand, each benchmark would carry its own copy of that setup. The setup should live once in the shared timing helpers and take the stage number, so every fight benchmark starts from the same world.

Today this benchmark defines FreshStage2 in its anonymous namespace. It resets the world and the stage context, seeds the random generator with 77777, sets MODE_UNLIMITED and currentStage = 2, inits the ship and places it at 360, 440, then sets GameplayFrame and the idle stage controller. BossScenes and MidBossScene each call it before spawning their boss. Only the stage number is specific to stage 2, so a second fight benchmark would end up copying everything else.

I'm moving that body into the shared header as bench::FreshStage(int32_t stage). The header is also being renamed from logic_step_timing.h to logic_step.h, so the stage 5 benchmark's include changes with it. To compile the function there, the header now needs main_loop, run_state, random and stage_sections. I'm not turning it into a base class or a fixture. The benchmarks are plain functions built around RunUntil and Time, and a free function is the lightest fit.

With the helper gone from this file, I'll stop pulling in the whole bench namespace. Instead I'll name only Print, RunUntil and Time with using-declarations, and call bench::FreshStage qualified. The standard headers (algorithm, chrono, functional, vector) were only needed for the moved code and the timing, which the header already covers, so only cstdio stays. The seed, mode and ship position must come out the same, or the printed median and p95 won't be comparable with earlier figures. A quick check is that both scenes still reach their start state within the RunUntil step limits.